When a new article or response is created while the composition file still holds another network's composition, and that leftover cannot be moved apart, the writer writes nothing. The user gets only the usual "could not move" notice, the same one shown on network activation. It never says that the new composition was dropped or why. People think their text was saved, or are left puzzled. That notice should also say that the new text was not written, explain that writing it after the leftover would send it into the upload file of the network in use, and tell them to free the way and create it again.

Right now GatherComposition takes a bringBack flag. The networkActivated hook passes true. Writers probably pass false, but that still needs a look. KeepApart shows one fixed MsgBox when the rename fails: it names the composition file and the target, the error, that the text stayed and is not sent to the network in use, and where that text goes out. A writer that gets false back writes nothing. So the refusal is silent about the user's new composition, and the test sees the same refused prompt twice, once from activation and once from NewArticle.

The cleanest fix puts the extra sentence inside KeepApart, which already knows inUse and builds the message. The caller also has to say whether a writer is waiting. Appending a second MsgBox from the writer would make two dialogs for one failure. So I reuse the single boolean: GatherComposition(app, writing). BringBack now runs whenever nothing blocks moves, which is what both callers seem to need. The activation hook passes false, and writers pass true. I need to check every writer call site that currently passes false, and confirm that bringing a kept-apart composition back before a write is acceptable there. The header comment for GatherComposition and the HandToEditor comment should describe the new meaning.

For edge cases, the extra text names the upload file by network: "ネットワーク【name】の一括アップロード用ファイル" when a network is in use, and plain "一括アップロード用ファイル" otherwise. The no-network form probably can't be reached from GatherComposition, since nothingMoves covers it, but KeepApart shouldn't assume that. The std::string wrapper on the literal branch keeps the conditional's two types the same. When moves are blocked (nothingMoves), nothing changes. The function still returns false without a prompt, so writing adds nothing there.

The existing test for a leftover that cannot be moved should now expect two prompts that differ. The first is the plain refusal from activation. The second, from NewArticle, is the refusal followed by a blank line and the full explanation naming network 【BIG】. The test should still check that the composition file bytes and the record are untouched and that no BIG upload file exists. Once the way is free, the leftover should still go apart as before.